The export request only handles html and report outputs. An element asking for xls, xlsx, xlsm, doc or ppt fails with "format not supported by this exporter", even though the office exporters already exist. Requests should be able to name office outputs alongside the HTML ones and have all of them written. One failing output, such as LibreOffice being missing, should not stop the rest. The office benchmarks must keep building.

Today `exportRequest` skips `contents` and rejects any element other than `html` or `report`. The office side is reached only by calling `exportWorkbook` or `exportDocument` directly, as this benchmark does, passing a `kovaexport::Report` to collect warnings. To route office formats through the request, that exporter code has to pull in the office headers. I am renaming the office report type to `OfficeReport`, probably so it no longer reads like, or clashes with, the request's own "report" output handling. The benchmark declares that type in both `BM_ExporterXlsx` and `BM_OfficeConvert`, so those two declarations change to `kovaexport::OfficeReport`. While I am in the file, I sort the includes so the relative host paths come before the local headers, and I wrap the long tableId line. Benchmark behaviour stays the same.

In the request path, `contents` now supplies `visibleOnly` and `allLayers` to every workbook and document job. Each job runs even if an earlier one failed, and the failures are joined with "; ". Warnings from the shared report go to the debug log. A request naming only office formats must no longer hit "names no output format". A test should pin that, plus one failing office job not stopping the others.